The single-instance socket path is derived from the display name, but it does not handle every spelling of a display. An X display written with a protocol prefix such as "unix/:0" or "tcp/host:0" should map to the same instance as its plain form. Long display or host names that differ only near their end must not collide, and names containing characters that cannot appear in a file name must stay distinct. Otherwise two sessions could wrongly share one instance, or one session could run twice.

SingleInstancePath builds a name from the runtime folder, the user id and the display. The existing tests already require that ":0" and ":0.0" share a path, that hosts compare case-insensitively, and that different displays or hosts get different paths. Three kinds of input probably break this. An optional "unix/" or "tcp/" protocol before the host is likely treated as part of the host. Long names are probably cut to fit a socket path's length limit, so two names that differ only after the cut point collapse into one. Characters that are not allowed in a file name, such as ":", are probably replaced, so "::1:0" and "__1:0" end up identical.

I plan to drop the protocol prefix when normalizing: "unix/" means the local display, and "tcp/host" means the same as "host". For length and unsafe characters, I will still keep a readable part of the name but add something that depends on the whole normalized display, probably a short hash, so that truncating or replacing characters cannot merge two displays. The tests need to check that prefixed and plain forms are equal, that different protocol-qualified displays stay apart, and that long host names ending in ":10" versus ":11" or ".org" versus ".com" stay distinct. The per-user test also needs two 62-character Wayland names differing only in their suffix, to confirm their paths differ and still fit the folder.